The batched neighbour-list builder benchmark covers only large totals, 10^4 and 10^5 atoms, split into many ~1000-atom structures or held in one structure. It does not measure the common case: one structure of a few thousand atoms, in both a cubic and a sheared cell. That case should be benchmarked so regressions in typical single-structure calls show up.

The BatchedBuilder benchmark takes the arguments structures, atoms_each and cubic. It reports items processed as atoms times iterations. Its registrations cover 10 and 100 structures of 1000 atoms each, cubic and sheared, plus the equivalent single large structures. None of these looks like an ordinary call, where a user passes one cell of a few thousand atoms. At those sizes fixed per-call overhead and cell-list setup probably weigh more than they do at 10^5 atoms, so the existing cases could hide a slowdown there.

I'll add two registrations, both with one structure of 4096 atoms: one cubic (cubic = 1) and one sheared (cubic = 0). Using 4096 does not give an exact 10 × 10 × 10 grid of four-atom conventional cells, which holds 4000 atoms. I'll check that the structure generator handles that count the way I expect. I'll put them first and widen the comment to say what they represent. Nothing else has to change, because the benchmark function already handles any combination of these arguments.